The HTTP server's connection-limit test is flaky on slow or loaded machines, especially under ThreadSanitizer. Starting fifty connection threads can take longer than the test helpers' default wait allows. The test should only fail when the server misbehaves, not because the machine is busy.

Today `waitFor` polls a condition and gives up after a default of 5000 ms. In the fifty-connection test, the wait for `activeHandlers() == 50` can exceed that when fifty threads start under ThreadSanitizer on a busy host. There is a second timing problem too: a request head must arrive within a second. Held connections that sit idle can therefore be dropped before all fifty are alive. I am raising the default timeout to 30000 ms. The timeout only bounds a wait that normally ends almost at once, so a long default costs nothing when things go well. That is better than passing a larger value at each call site. I am also adding a comment on the declaration so the number does not look arbitrary.

The test itself changes alongside. The server gets a clock whose monotonic time moves only by hand, so the head deadline never expires. The held connections also send a partial header a byte at a time, so no wait for data ends either. The assertion on all fifty being alive moves after the rejected exchange and the join of the trickle thread. That way a failed wait still releases the trickle thread. The test should still pin down that the fifty-first connection is closed unanswered, that the warning is logged, and that the held fifty are served afterwards.